When a summary's table is deleted, the database is cleared or replaced, or its set or one of its columns goes away, its handle still answers as if the summary were valid. Status, Exec, the reads and CategoryRead should instead refuse such a stale handle with Q7_ERROR_INVALID_SUM_HANDLE, as a stale detail display already does. Close should still free it, and the CDBTask interface documentation should state this.

The comment on CDBTask's summary functions covers free handles, the CQ7Exception mapping, and Q7_ERROR_UNKNOWN for anything else. It says nothing about a handle whose summary has outlived its source. The handle code now checks TSummary::Current and refuses a stale handle with Q7_ERROR_INVALID_SUM_HANDLE, recorded where the other handle refusals are. So this interface comment needs one sentence: wherever a free handle is refused, a stale one is refused the same way with that code. I point to SummaryHandles.h for what counts as stale instead of repeating the conditions here, so the two texts cannot drift apart.

Status stays silent for stale handles, as it is for invalid ones. Close still frees a stale handle. The sentence says "where a free handle is refused", so it does not promise anything for Status or Close. Tests should open a summary, delete its table, and check two things: Exec and the reads return Q7_ERROR_INVALID_SUM_HANDLE with a log entry, and Close still succeeds.